When a recovered file name is longer than 255 bytes, the catalogue cuts it at the end. That often strips off the extension, so a "photo.jpeg" with a very long stem no longer ends in ".jpeg" and is no longer recognised as a JPEG. Over-long names should still be cut on a character boundary, but they should keep their real extension.

Today DecodeName converts UTF-16LE to UTF-8 and then passes the result through TruncateUtf8. That function keeps at most maxBytes and steps back to a character boundary. Whatever sits past the limit is lost, and for a long name that is the extension. The fix is to split the name at the last dot, shorten only the stem to maxBytes minus the extension's length, and then put the extension back on. I can reuse TruncateUtf8 for the stem, so multi-byte characters at the cut are still handled the same way.

The rule needs guards. A leading dot is a hidden-file name, not an extension. Text after a dot deep inside a long name isn't an extension either, so I cap extensions at 32 bytes. An extension must also leave room for some stem. When any guard fails, I fall back to a plain end cut. The tests should pin down several cases: a two-byte character dropped before ".jpeg"; CJK names where whole characters give way while ".jpg" stays; a name with no dot; "a." followed by a huge tail; and a leading-dot name that still ends up at 255 bytes.